Two faults show up at the end of audiobook files. First, a file whose sound stops well short of its stated length, such as a truncated FLAC whose header still says 40 s or an Ogg with a damaged stretch, is treated as finished. The player ought to report that it could not be played and keep the place where sound stopped, in both the status and the resume file. Second, the last moments of every file go unheard at non-normal speeds, because the time-stretcher never plays out what it is holding. Both faults lose listeners' place or audio and should be fixed.

Right now the engine treats the decoder running out of frames as the end of the book. If a stream has no more sound while its length says much more is left, that is still taken as a normal end. The resume file is then dropped and nothing goes to the error path. A cut FLAC is the clear example. Its header still promises 40 s, but only about a third of the bytes remain. The listener loses the place and the book looks read. The fix is to compare where sound stopped with the stream's length. If it stops more than a margin short, the engine reports "cannot-decode" and saves the position, in the status and in the resume file.

The margin matters. A seek clamps into the last second of a file, so a stream sought to its end must not be taken for a cut one. In the engine I plan a threshold a little above that, 1.5 s, kept as a named constant with the reasoning written next to it. I also want to store the length the decoder reported at open, with zero meaning it could not tell, so the check has a fixed reference. The Ogg case is ambiguous on purpose. The decoder may resync past the junk and play to the end, or it may stop early. The test accepts either outcome, but each must be consistent: no error and no resume file with about 40 s heard, or the error with matching positions.

The second fault is in the stretcher. It holds the look-ahead plus a hop of input, and at the end of a stream that held input is just thrown away. The stretch test today even expects the output to be shortened by exactly that amount. I want a drain call that plays out the held input in segment-sized chunks, with only the last chunk allowed to be shorter. The engine calls it at the end of a file. It also calls it when the stream's format changes midway, so what is held at the old rate is heard at the old rate. Then a file's output length is its frame count scaled by 100/speed, to within a frame.

The stretch unit tests need updating too. The collector has to accept a short final chunk while draining. The sine test can now expect the full scaled length. The hop-count test should run without draining, so it still pins down the per-hop output while input arrives.

In this file the engine tests share the same setup and teardown as other engine-starting tests. That means resetting audio_keep_running, stopping the engine, and clearing AUDIO_RAW. I'm moving that into a shared AudioEngineTest base that the player tests can also use, and AudioEngine will derive from it.

The tests should pin down several things. First, the cut FLAC returns 1, reports a duration of 40 s, plays less than 20 s, and leaves "cannot-decode" with the status and resume position within 0.1 s of what was heard. Second, a 3 s tone at speeds 50, 150 and 300 produces 24000·100/speed frames within 3 ms, and still has a loud tone in its last 10 ms. Third, the rate-change MP3 at speed 150 gives about a third fewer output bytes than at speed 100, which shows each part is drained at its own rate. On the player side, a cut book must show the percentage where it stopped rather than 100, and must say it could not be played.